When text arrives after an idle spell, the client can be slow to show it. The tick only reads the socket after the socket watch has reported input. If the tick comes due in the same main-loop pass as that report, it can run first, find nothing reported, and leave the input waiting a whole extra tick. Input that is waiting when a tick runs should be read by that tick.

Right now watch_socket sets up its watch with g_unix_fd_add for G_IO_IN, G_IO_HUP and G_IO_ERR. The callback clears socket_watch, calls session_.socket_input_reported() and returns G_SOURCE_REMOVE. start_tick uses a plain g_timeout_add. Both sources are probably at the default priority, so when they are ready together nothing fixes which one runs first. If the tick is dispatched before the report, it skips the read and the text sits there until the next period. I want the watch to outrank the tick, so its report always lands before a tick that is due in the same pass. Raising only one call in place would leave the priority choice split across two files. So I'm putting both source kinds behind one small module: kelv_add_input_watch and kelv_add_tick_source in main_loop_sources.h. Their relative priority is then decided in one place. The watch callback becomes a plain void function, and the glib-unix include goes from this file.

The negative-descriptor early return in watch_socket goes away, so kelv_add_input_watch must return 0 for a descriptor below zero. That keeps watch_socket returning 0 in that case. The test's main_loop_turn has to model the same order: report, then service. In AWatchedSocketIsReadAfterItsReport, once poll shows the socket readable, a single main_loop_turn should already contain "after the idle spell", with no loop-until.